When a teacher saves a student or teacher that a colleague has deleted or changed beyond recognition since the edit window opened, the save is refused with the generic "record changed, open the window again" advice. Reopening would show a different person, so that advice misleads. The refusal should name the person (kind, name, key) and say plainly that the changes were not saved but are still in the window. If the class list still holds a student with the same number and name, it should send the teacher to check that student.

Today the student save in StoreStudent calls StudentOfRow, and when the student is not found it throws RecordChangedText. The teacher save calls Post directly, so a stale refusal carries the same generic advice. Neither message is true when the row is gone, because the list read again no longer holds that person. Both edit windows need the same wording for "this person is gone". So the data module will own two shared helpers: PersonNamed builds the 学生“孙七”（学生编号 1004） style label using the list's KeyCaption, and PersonGoneText wraps it in the refusal text with no advice to reopen. For students, the student may only have shifted, for example a rebuilt table renumbering rows, or a colleague's edit landing on the way. I need a cheap check before I declare him gone, so I'm adding ClassListsStudent, backed by ClassStudentNamedSql, which matches number, name and class. It uses adqExecSql with TCloseAfter, the same pattern as StudentNumberTaken.

The teacher window catches only dekStale errors, and only when PersonOfRow no longer finds the teacher; anything else is rethrown. Tests should cover four cases. A deleted student and a deleted teacher each get the gone text. A student still listed under the same number, name and class gets the "check the list" text. A stale teacher who is still found keeps the original refusal.